The parent corner screen stacks its row cards from the top, but the cards and the spaces between them are tall enough that fewer rows fit than we want. Rows need to be more compact so more of them stay visible on the screen.

Every row position comes from CornerRowRect(index), which places row n at CornerRowTop + n * (CornerRowHeight + CornerRowGap) and spans CornerRowLeft to CornerRowRight horizontally. Today that step is 64 + 10 = 74 virtual pixels from a top of 60, so each extra row eats a lot of vertical space and later rows probably run past what the screen can show. I am not adding scrolling or pagination. Tightening the three constants is enough: top 56, height 58, gap 8, for a step of 66. That lets every row pick up the new spacing through the single helper, with no per-row code to touch. The horizontal bounds stay at 140 and 1140.

A 58-pixel card is smaller, so I still need to check that whatever is drawn inside a row (text, icons, touch targets) fits the new height. Any hit-testing or layout code that uses CornerRowRect follows automatically, but spots that hardcode the old 64 or 74 would drift and need a look. A test should pin CornerRowRect(0) to top 56, bottom 114, and check that consecutive rows are 66 apart and do not overlap.